The piece hasher's hand-off between caller and thread, with its spin-watched counters and sleep flags, is intricate and hard to trust. It should hand pieces over and answer through two plain semaphores, and the test-host Windows shim should stop modelling calls nothing uses.

Today each direction of the hand-off is a `Turns` record. One side raises a count and checks a flag to release a semaphore only for a sleeper. The other side watches the count `kWatches` times, calling `YieldProcessor` between looks, before it sleeps. That needs `InterlockedIncrement`, `InterlockedExchange`, `InterlockedCompareExchange` and `YieldProcessor` in this header, implemented on the host with `__atomic` builtins and a pause. A semaphore per direction keeps every release as a count, including where a piece and then the end are both released before the thread waits.

With the hasher on `handed` and `hashed` semaphores, those four declarations and their host implementations can probably go. `InterlockedDecrement` stays. I still need to search for other callers before dropping them. Tests should pin down that every piece is hashed, and that the thread ends cleanly when a copy fails before a piece is answered.